Reading a room file always strips the blanks at both ends of pair texts. That is right when the user opens a room. It is wrong for a room kept for crash recovery, which must come back exactly as it was, so a recovered room can differ from the one that was lost. Reading needs a way to keep those blanks.

Today readKom checks each field and, for every field after the name (f > 0), passes it through trimBlanks before the length check. Names keep their blanks and pair texts always lose theirs. That is the documented behaviour for a room file the user opens. A room written for recovery, though, is a copy of the editor's live state, and its pair texts may well carry blanks at their ends. Reading it back through the same path would quietly change them, so recovery would not give back the room that was there. I'll make the trimming a choice of the caller: a two-valued setting that defaults to trimming. Existing callers then keep their behaviour without edits, and only the recovery reader asks to keep blanks. I prefer this to a separate reader because every other check has to stay shared.

The length limit should apply to the field as kept, so an untrimmed pair can now fail as LongPair where a trimmed one would pass. That is probably fine, since the room was written from valid state. The header comment has to change so it no longer promises that pair texts always lose their blanks. Tests should pin down two things: a pair with blanks at its ends reads trimmed by default and keeps them exactly when asked to, and names are left alone either way.